Copying a file writes straight into the target's final name. When the disk fills up, the user cancels, or the process is killed, a partial file sits under the real name and looks like a finished copy. Copies should only ever show up under their final name once complete, and never replace something that took that name in the meantime. A move should also make its copy durable before it deletes the source. Separately, removing a folder tree must never descend into another mount (a different file system or a bind-mounted folder) at the path or below it.

Today `FileCopier::open` creates the target itself with O_CREAT|O_EXCL and streams bytes into it. `discard()` unlinks `to_`. So the target name holds partial data for the whole copy. A crash or kill skips `discard()` and leaves a truncated file that looks complete. Even a clean failure in `finish()`, such as a delayed write error reported by `close`, leaves the bad file named. `remove_tree` and `clear_folder` walk with openat and O_NOFOLLOW, but nothing stops them crossing into a mounted file system or a bind mount inside the tree. Links are handled; mounts are not.

For the copier I want the bytes to go to an unnamed file in the target's folder via O_TMPFILE, so a killed process leaves nothing at all. Where the file system lacks that (EOPNOTSUPP, or EISDIR/EINVAL from older kernels), I fall back to a hidden name in the same folder built from the pid and an atomic counter, opened O_EXCL, with a bounded retry on EEXIST. Other errors, such as a missing folder, fail as they are. Naming happens in `finish()`. For a tmpfile that is linkat with AT_EMPTY_PATH, falling back to /proc/self/fd on ENOENT/EPERM/EINVAL, since unprivileged AT_EMPTY_PATH only works on recent kernels. For a temp name it is `rename_no_replace`. Both refuse an existing target, which keeps the "never replace" promise. Staying in the same folder keeps this on one file system, so naming is a link or rename, never a second copy.

The early EEXIST check had been free with O_EXCL on the target. Now I only repeat it with lstat for big files (8 MiB or more), so a long copy isn't wasted on a taken name. Small files just fail at naming, and the header comment has to say so. After naming I clear `temp_` so `discard()` no longer unlinks anything by that name. If the final `close` then reports a delayed write error, I unlink `to_` only if its device and inode still match what I fstat'ed before closing. That way I never delete a file someone swapped in. The destructor now just calls `discard()`, so both exit paths clean up in one place.

For moves I add `flush_to_disk`. On a file it runs fsync on the file and then on the parent folder, so the entry is durable. On a folder it runs syncfs once rather than walking every file. EINVAL from fsync is tolerated for file systems that don't support it. The open uses O_NONBLOCK and O_NOFOLLOW so a fifo or link at the path won't hang or redirect it. The move code that calls this before removing its source lives elsewhere and still needs a look.

For mounts, a child is another mount if its st_dev differs from the parent's, or if statx reports STATX_ATTR_MOUNT_ROOT, which catches same-device bind mounts. If fstat fails I treat the child as another mount. If only statx fails I don't. `clear_folder` stops with EBUSY on meeting one, and `remove_tree` checks the top path against its parent before emptying anything.

Tests should pin down several things. A cancelled or failed copy leaves no file at the target name. A target created mid-copy survives and yields AlreadyExists. A big file with a taken name fails before any bytes move. The hidden-name fallback leaves no stray file after discard. `remove_tree` returns EBUSY on a bind mount at the root or nested inside, and leaves the mounted contents intact.